Syncing against a local bookmark file always reads the whole file to learn whether it changed, and always builds the whole output in memory before writing it. With large bookmark files this costs time and memory on every sync. The local file target should cheaply report whether the file is unchanged, and should write output as it is produced.

The local FileTarget today has Read and Write but neither Stamp nor WriteParts. Write takes the complete byte string and hands it to WriteFileAtomically, so whatever serializes the bookmarks first has to hold the entire file in one buffer. Nothing lets the sync layer skip a read when the file is untouched. The base interface is gaining two virtual hooks with fallbacks. Stamp returns false by default, and WriteParts by default gathers the parts into a string and calls Write. I override both for the local file, since a plain file can answer both cheaply.

For Stamp I stat the path and accept only regular files. I report st_size and the mtime in nanoseconds from st_mtim, and return false if that time comes out zero, because a zero mtime is a poor signal of change. For WriteParts I keep the PrepareFolderFor step and the error text used by Write. I open a BufferedAtomicFile, feed each part to it as it is produced, then Commit, so I still get an atomic replace without holding the whole output. If Open fails, produce never runs.

Write's own checks stay the same. One thing I still need to look at is whether BufferedAtomicFile::Write errors surface through Commit. Tests should cover these cases: a stamp of a missing path or a directory is false; the stamp changes after a write; WriteParts output matches the concatenated parts; a failed open leaves the old file intact.